When I press Ctrl-D on an empty line at the terminal inside a sub menu, the end of input does not stick. Later pauses still wait for a key, so a run over several templates stalls. End of input at a terminal should be final. The sub menu should leave, following pauses should return at once, and the remaining templates should still be processed.

Today getch flushes std::cout. If std::cin still has its original buffer and stdin is a tty, it calls ReadTerminalKey and waits for a keypress. That branch never looks at whether std::cin has already reached end of input. After Ctrl-D makes the sub menu's read hit EOF, the next template's pause goes straight back to the terminal and blocks. The EOF the user typed is effectively ignored, and the run only continues if someone presses another key. The simplest fix is to have getch return right away when std::cin.eof() is set, before the terminal branch. That keeps EOF final for every kind of input, not just the terminal. I would rather not teach ReadTerminalKey to recognise VEOF itself, because the stream's own state already records the end.

For the test, a pty runs two templates. The first, with "shape arch", shows the sub menu. The second, with "nomenu 1" and "exmap 1", pauses and writes b.map. After "(q) Back to Main-Menu" appears, the test types the VEOF character. It then checks that the program exits with status 0 within the wait, that the pause prompt was printed, and that b.map exists.